When the user data folder cannot be created, files quietly land in the working folder, and nobody is told where the data was meant to go or where it actually went. This happens when there is no home folder, when a file sits in the way at some level, or when the path is too long. The fallback should cover every level of the path, and the log should say once which intended folder failed and name the working folder now in use. Users can then find their saves and log.

Today getUserDataFolder takes the app data folder, appends the maker folder and then the app folder, and calls createDirectory at each step while ignoring the result. It only falls back to "." when the app data folder itself is empty. So a blocked or overlong path still comes back as if it were usable. Callers then try to write into a folder that does not exist. I want the intended path worked out separately, in getIntendedUserDataFolder, so it can be named even after failure. getUserDataFolder should then return "." whenever that path is empty or PlatformFolders::createPath fails. A getWorkingFolder helper lets the start-up code log the real location in place of a bare ".". That start-up code will report once after the log opens.

The test must show that failure at any level gives ".". I cover three cases: a file standing where an upper folder should be, a component 300 characters long, and a file named like the maker folder "Hollowpine" inside an existing folder. Each must also give the intended path as dataFolder/Hollowpine/JaxJetley. SCOPED_TRACE tells the cases apart. The test also pins getWorkingFolder to std::filesystem::current_path, so the logged name is the absolute folder the files really land in.